Today `ls -R` indents each level two more spaces without limit, so the listing of a deep tree grows much faster than the file itself. `show` also passes control characters in stored text straight to the terminal. Commands that save a file read it with no guard against another writer changing it at the same time.

Wanted: deep listings stay bounded in size, control characters are escaped on output, and commands that may save hold the file's lock from before they read it.

Commands::Load builds a LoadedFile from only the path, the password input, the codec, the cipher and the error stream. It has no way to say whether the command will save, so the loaded file cannot take its lock before reading. LoadedFile now takes an Access value: Read, or Write, which holds the lock from before the read on. Load has to pass that through, so every call site needs to decide which one it is. Commands that only read, such as ls, show and export, pass Read. Commands that save pass Write. I would rather each command state this than have Save try to lock later, because by then another writer could have changed the file after we read it.

For `ls -R` I add kIndentedLevels = 21. Up to that level the indent grows by two spaces per level. Deeper lines keep that indent and start with their level, as in "<22> Title", so the output grows only with the tree. It probably needs <cstddef> for std::size_t.

AppendIndentedLines must also escape control characters other than tabs, and its comment should say so. Tests should cover:
- the first level that carries a level prefix;
- a Read command that never takes the lock;
- an escape character in a note showing as "\x1b".